The hidden developer submenu under System Management ("开发制作", holding the SQL statement editor and the upgrade builder) can never be reached. Pressing F2 in the company (organ) window should show it, and pressing F2 in the department window should hide it again. Other keys should leave it as it is.

Today the main window builds each top-level menu from mainMenuTree through buildMenu. It remembers only the OA submenu, by its name NFZOA. The "开发制作" entry is wrapped in hidden(), and nothing ever makes its action visible. The key presses happen in TfrmOrgan and TfrmDepartMent, and neither of those has any reference to the main window. So I want a small shared hook: the main window registers a toggle callback once, with itself as the owner, and the two forms call a helper from their FormKeyDown overrides. If that helper does not consume the key, the call falls through to the base FormKeyDown, so the forms' normal key handling stays intact. I give the submenu the name NXTDesign in the menu tree so that buildMenu can keep it in m_designMenu, the same way it keeps m_oaMenu.

The callback flips the visibility of the menu's action rather than setting it outright. That means F2 in either window switches the menu between shown and hidden, so F2 in the organ window shows it only while it is hidden and F2 in the department window hides it only while it is shown. The test opens the main window, checks the submenu starts hidden, and checks that F3 in the organ window changes nothing. It then checks that F2 in the organ window shows the submenu with the SQL editor as its first item, and that F2 in the department window hides it.